When a trial holds a NaN or an infinity, the text trial file writes it as a plain 0, which looks like a real measurement. The reader has the matching problem: "nan" or "inf" in the file is read as 0, so a step count or row count of "NaN" opens as a trial of flat curves instead of being refused. Non-finite values should be written as "nan", "inf" or "-inf" and read back as such in data cells. In a count, index or include flag they should make the file count as damaged, in versions 2, 3 and 4 alike.

Right now `TextBuilder` and `buildText` send every double through `fileio::appendFixed` or `fileio::appendShortest`. `appendShortest` turns any non-finite value into 0 by design. On the read side, `parseNumber` lets only digits or a point start a number, so "nan" and "inf" fall into the non-numeric case and read as 0. A damaged count therefore comes back as a harmless-looking zero, and a NaN cell written out can't be told apart from a measured zero.

I don't want to change `appendShortest` or `appendFixed` themselves. Their documented contract says non-finite values are written as 0, and other callers probably rely on that. Instead I'll rely on a shared `fileio::appendNonFinite` that writes "nan", "inf" or "-inf" (or "+inf" when a sign is requested) and writes nothing for a finite value. In the builder, two small helpers, `fixedValue` and `shortestValue`, try that first and fall back to the existing formatter. `fixedLine` and `tabFixed` go through `fixedValue`. The direct calls in `buildText` go through the helpers too: the trial identifier in every layout, and the per-row time column computed from `rowTime`. Otherwise those spots would still write a silent 0. The literal "0.0" padding written past stance plus swing is not a stored value and stays as it is.

`parseNumber` now reads "nan" and "inf" in any letter case, with either sign and with "infinity" as well, as a NaN or an infinity. That choice puts the burden on each caller in this file. Wherever a count, a stance or swing index, or an include flag is read, a non-finite value has to be refused as damage rather than cast to an integer. Data cells simply keep the value. I still need to walk each version's header reader to make sure none of them converts before checking. The file comment should also say what the format now does with these values.

The tests should replace each count and index line of a v2, v3 and v4 file with NaN or infinity in several spellings, and expect the file to be refused as damaged. Another test should write a trial holding a NaN value and check that it reads back as NaN, not 0.